Closing a serial Modbus connection can hang for as long as the configured silent interval. This happens while the thread waits for a quiet line before starting in RTU mode, or while a server waits for the gap that ends a request. With a very long interval, Close() effectively never returns. Closing should end these waits promptly. A client transaction already in progress should still be allowed to finish.

Today WaitForRxChar passes the stop event to device_.WaitForData only when Timeout is INFINITE_WAIT, on the grounds that every bounded wait ends by itself. PrepareLine loops on WaitForRxChar(silentIntervalMs_()) and checks ShouldStop only between waits. A single silent-interval wait can therefore block shutdown for the whole interval, and a server's end-of-frame wait inside a request has the same problem. I could drop the INFINITE_WAIT condition entirely. That would also cut short a client's bounded wait during a transaction, which closing is supposed to let finish.

Instead I'm adding a private Wait(Timeout, Stoppable). PrepareLine always calls it as stoppable. WaitForRxChar makes the wait stoppable when it is unbounded or when connectionMode_ is cmServer. A stoppable wait consumes the stop event, so the thread has to rely on Terminated already being set before the event and see it at its next check. The header comments need updating to match. The test should open client and server in both transmission modes with a huge silent interval, get the thread into each wait (for a server, after queuing a few bytes), then Close() and confirm the connection is inactive.